The boss picture always shows the German artwork ("boss.tga"), even when the game runs in English. There is an English version, "boss-en.tga", and the boss picture should follow the game's language. Switching language during a session should take effect the next time the boss picture is used, without a restart.

Today the `windowPictures` table is const, and every row has a fixed stem and file. The boss row therefore always names "boss.tga". Each slot's source is read once (`sourceTried`) and fitted to the window size (`fittedWidth`/`fittedHeight`). So even if a row's file changed, the old source and fitted image would stay in use. I need to drop the const so the boss row's file and stem can be rewritten, and add a function that takes the language. It finds the rows whose `src` is `&imgBoss`, and when the file differs it sets "boss-en.tga"/"boss-en" or "boss.tga"/"boss". It then frees `imgBoss` and the fitted image, clears `sourceTried`, and zeroes the fitted size, so the next use reads and fits the new file.

One edge case matters. A fitted slot of the right size is kept, so after `tgaFree(p.fit)` I restore its `textureId` rather than lose the GL texture handle. Calling the function with the language that is already set must do nothing. The header needs a declaration, and the caller that sets the language still needs a look. A test should switch the language twice and check that the file and stem flip each time. It should also check that the slot is refitted, that the texture id survives, and that a second call with the same language changes nothing.